A headless render with band conditions ends its summary line with ", band seed N". That number is meant to let someone make the same file again by passing it to --seed. Today the printed value is the raw stored seed, and it is not necessarily in the form --seed takes. A seed given in hex, a seed at either end of the accepted range, or a band drawn with no seed at all may therefore not reproduce the file. The printed seed should always be a number that --seed accepts and that gives back identical bytes.

RenderText writes the summary line by streaming `request.conditions->seed` straight out. That field is a `std::uint64_t`, and it is probably not the same number the user typed. The value may have been widened or mixed when --seed was parsed or when a seed was drawn. So the promise behind printing it, that you can give it back and get the same file, is not checked anywhere. The existing band render test only compares renders given explicit seeds. It never reads what the program printed.

I want the output side to print the seed in --seed's own terms. It should go through a conversion such as `conditions::SeedNumber` and fall back to the raw value only when no such number exists. Keeping the parse and the print in one place seems better than having the test guess the internal mapping. The test itself should stay black-box: render, read the printed seed, render again with `--seed` set to that text, and compare the SHA-256 of the files. That pins down exactly the behaviour a user relies on.

The fixture needs small changes. `render` currently writes stdout into a local `std::ostringstream` and throws it away. I'll make it a member, `out_`, cleared per render like `err_`, and add `printedSeed()`. It finds ", band seed " in the output and takes the run of digits after it, returning an empty string when there is none. I use a band with noise, QRN and QRM at rate 8000 so that the seed actually matters. A `with` helper appends extra words to that band.

There are several edge cases. A band drawn without --seed must print a seed that reproduces it, and printing again under that seed must give the same text. The ends of the range matter too, so I test "4294967295" and "0". A hex spelling, "0xffffffff", must be printed back as plain decimal, which is why I compare against `std::to_string(std::stoul(given, nullptr, 0))`. For each given seed, the named seed must remake the first file. Errors go to `err_`, and the output goes in the assertion messages, so a failure shows what was printed. I need `<vector>` for the helper's parameter.